The simulated display signals only its own vsync events when it ticks, so nothing else can react to a vertical blank without polling those handles. Other components need a callback at each vblank, invoked safely, without deadlocking against the display's internal lock.

Today `SimDisplay::Tick` takes `mutex_`, bails out if there is no device, and may set `vsyncHandle_`. It always sets `vsyncEvent_`, then, after releasing the lock, shows any new image in `window_`. The only way to learn about a vblank is to wait on those handles. I want a single optional `std::function<void()>` that the owner registers, stored in the class and set under `mutex_`. In `Tick` I copy it while the lock is still held, right after the events are set. I call the copy after the lock is released, before the window update. Calling it outside the lock matters. A listener will probably call back into the display, for example `Present`, which takes `mutex_`, so calling it under the lock would deadlock. Copying, rather than calling the member directly, means a concurrent `SetVblankListener` cannot swap or destroy the function while it runs.

An empty function is skipped. The early return for a null device also skips the listener, so there is no callback without a device. The header needs `<functional>`. A test should check three things: the listener fires once per tick after `VsyncEvent` is signalled; a listener that calls `Present` does not deadlock; and clearing the listener stops the callbacks.